The text-drawing source and the other GDI emulation files follow no single layout. Many lines run well past a hundred columns: long signatures, nested ternaries, and calls that pass a lambda inline. Short `if`/`else` pairs are packed onto one line, and switch `case` labels sit flush with `switch` in some files. The result is hard to read and review, and every edit reflows code by hand in its own way. I want these sources laid out in one consistent, tool-enforced style, with behaviour left exactly as it is.

Right now the text code in this file (SpecOf, CharLen, Layout, Wrap, Ellipsize, DrawLine, DrawTextExA, ExtTextOutA and the metric queries) is formatted by hand. Some lines are very long, such as the `x` computation inside the DrawTextExA lambda with its chained `DT_CENTER`/`DT_RIGHT` ternary, the `RasterRect` call in ExtTextOutA, and the `tmPitchAndFamily` expression. Others fold an `if` and its `else` onto single lines, as in the `TA_CENTER`/`TA_RIGHT` and `TA_BASELINE`/`TA_BOTTOM` alignment code. The sibling files have the same habits: one-line struct bodies in the header, `case X: return ...;` packed on one line, and wide constant lists.

Nothing here is a logic problem. The issue is that there is no shared, mechanical layout, so each change invites hand reflowing and noisy reviews. I mean to apply one formatter configuration across the project. By the shape of the existing long lines, it probably wraps at about 100 columns, aligns chained conditional operators, breaks lambda arguments onto their own lines, and indents case labels inside `switch`. Running the formatter over everything, rather than hand-fixing the worst lines, gives a result anyone can reproduce and that later edits can be checked against.

The main risk is changing meaning while moving tokens, so I want to watch a few spots. In ExtTextOutA, `if (dx) for (...) w += dx[i]; else w = ...;` relies on the `else` binding to the `if`, not the `for`. Splitting it across lines has to keep that pairing, with the `for` as the whole then-branch. The nested ternaries in SpecOf and the DrawTextExA lambda only change alignment, not grouping. The same holds for RopSpan32's conditional dispatch to the `RopSpan` template instances. Comments must stay with the statements they describe, such as the note about one advance per byte in the ExtTextOutA lambda. The `WithPainter` calls keep their clip argument, `(format & DT_NOCLIP) ? nullptr : &clip` and `(options & ETO_CLIPPED) && r ? &clip : nullptr`, after the lambda, in the same position.

Other files change in the same pass. The header with `RECT`, `POINT`, `SIZE`, `LOGPEN` and the stock-object constants gets multi-line struct bodies and wrapped `constexpr` lists. The raster code gets indented `HatchBit` cases and wrapped `RopSpan` signatures. The DC code gets the same treatment for `SelectObject`'s switch and the clip-rect loop in `WithPainter`. Anything outside these probably needs a look too, so that the whole tree is formatted at once rather than piecemeal.

I considered raising the column limit so fewer lines move. That would leave the one-line `if`/`else` and `case` styles inconsistent, and the diff noise would still return on the next edit. A single complete reformat costs one large but purely mechanical change, and later history stays clean.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged. Where there are pixel or layout checks for DrawText (wrapping, ellipsis, prefix underlines, vertical centring) and ExtTextOut (alignment, per-character `dx` advances, clipping), they should give identical output. A formatter check in dry-run mode over the sources should report nothing left to change, so the style stays enforced from here on.